The shape-matching tests only check ASCII digits, letters and punctuation in the candidate string. Input can also hold non-ASCII digits, such as Arabic-Indic or full-width forms of "42". These must be rejected exactly as ASCII "42" is, and the tests should guarantee it.

The parameterised suite already pins down that "(######)" rejects candidates such as "(4#2###)", "(12a###)" and "42######". It also pins down that the bracketed three-group shape accepts only the expected letter placements. Nothing covers multibyte UTF-8 input, though. A matcher that classifies characters with a Unicode- or locale-aware digit or alnum test might treat Arabic-Indic or full-width digits differently from their ASCII forms, so I want two cases that say they must not match "(######)".

Both new candidates keep the parentheses and four trailing '#', so they look just like the rejected ASCII variants. A wrinkle is that each of these digits takes two or three bytes. If the matcher compares byte lengths first, it may reject them on length alone and never reach the per-character check. I still need to look at the matcher to see which path fires. I write the inputs as explicit hex escapes so the source encoding does not matter, with a comment naming each script.